The Import Picture dialog cannot show the picture as it will come in, because dialogs have no way to display an image in a control. They also cannot learn when work done on another thread has finished, so any preview would stall the dialog. The dialog interface should let a dialog show a picture in a control and read it back. It should also let a dialog be woken up at intervals on its own thread.

Today the Dialog interface covers text, checks, fill colours, list boxes, the system menu, the icon and dropped files. DialogProc only hears about init, commands, system commands and drops. To preview an import while it is being prepared, I need two things. The first is a picture control. I'll give it setPicture, which keeps a copy of the Surface so the caller's buffer can go away, and picture(), which returns nullptr when no picture is set. The second is repeating timers in the style of a classic dialog. They are setTimer(id, ms) and killTimer(id), delivered through a new onTimer hook. The hook has an empty default, so existing procs don't have to change. Setting the same id again restarts that timer. I'm choosing polling timers over cross-thread callbacks so that the proc is only ever touched on the dialog's thread.

Both backends need to implement this. Qt can keep a QTimer per id. The scripted backend records the timers and fires them on demand. The Qt test should pin down two things: a timer killed inside its own tick never fires again, and the others keep ticking until end() is called.